The end-to-end tests call the frame's commands by bare numbers such as 20303, 20304, 20902 and 1620. Some tests also keep their own local copies of these numbers. A reader has to trust a trailing comment to know which command is meant, and nothing ties the tests to the numbers the program really uses. The tests should name each command, the subject-card tests included, so that they stay readable and stay correct if a number is ever renumbered.

The subject-card test drives the frame through CommandEnabled and OnCommand using 20303 for the next card and 20304 for the previous card. Only the "// F9" and "// Shift+F9" comments tell the reader what these are. Other end-to-end tests have the same problem with picture rotate and undo, the rulings sheet, appendices, and favourites. The favourites test even declares its own kAddFavourite = 20410, which repeats the number instead of using the program's definition. The cause is that there is no shared header of command numbers that the tests can include. A named set of constants in the vlm::command namespace, pulled in from app/core/command_numbers.h, fixes this in one place.

I could give each test its own local constexpr the way the favourites test does. That would still copy the numbers and could drift from the program, so I'd rather include the header and add `using namespace vlm::command;` at file scope, which lets the call sites read kNextCard and kPreviousCard. The names must match the numbers exactly: kNextCard has to be 20303 and kPreviousCard 20304. Otherwise the assertions quietly test a different command. I'll keep the F9 comments since they still record the key binding. Behaviour stays the same, and the existing expectations on the focused row and the opened book are what confirm the substitution. The favourites test's local constant goes away, and its call sites now use the header's kAddFavorite spelling.